The figures in the main window's right panel sit in fixed-size boxes, and values that are too long get cut off. Affected are the numbers to bet, the stake, the spin count, the cassa, the partial loss and the highest/lowest figures. Losing both ends of the bet list means the player cannot see every number to bet. Each figure must always show whole and stay readable in its box.

Today each figure is a plain QLabel with a fixed size and one large bold font. The bet list uses 53 pixels, has word wrap turned off and is centred at the top, so a long list runs past both sides of its 377-pixel box. The stake and statistics labels are fixed the same way. Nothing shrinks the text, so a large cassa or stake is clipped too. I want one label type that owns this job: a FittedLabel that keeps the preferred pixel size when the text fits. When it does not fit, it steps down to a minimum readable size, and for the bet list only it breaks onto two lines. I won't fix the sizing at each call site in MainWindow.

In the header, every figure member switches to FittedLabel and gets a forward declaration. partialLossCaption stays a QLabel. The row struct in the statistics panel changes to match. showFigures calls setFigure instead of setText. Help text goes to the label's explanation so the tooltip can show the whole figure first and then what it means. Tests should check that all characters are drawn and no line is wider than the box. They should check that the font never drops below the readable size, that no more lines are used than allowed, and that no pixels touch the right edge, or the left edge of a centred label.